A simulated connection loss in the fault-injection tool exits with status 1. Real GAM reports a lost connection with status 3, so scripts and tests that branch on GAM's exit codes see something GAM would never return. The simulator should use GAM's status for a connection loss by default, and it should also be able to drop the connection after the command has run.

Today the `conn` action in the domain test table expects exit 1 with the kConn message on stderr. That puts it in the same bucket as a generic `fail`, even though GAM itself exits 3 when it loses its connection. The counted-rule test shows the same thing: the second `-info` run, which hits a conn rule, expects 1. I am moving the default to 3 in both places. I leave the `--exit` override alone, so `conn` with `--exit 0` still yields 0. The other exit codes in these tables stay as they are, including plain `fail` at 1 and `fail --exit 7` at 7.

I also want a variant that loses the connection only after the underlying tool has run. A caller then gets status 3 and the kConn message even though the side effect has already happened, and that is the case retry logic most needs to handle. The test row for `conn_after` should expect status 3, empty stdout and kConn on stderr, with the field that `conn` has false set to true, probably meaning the real tool did run. The simulator code that maps actions to exit statuses needs the matching change.